Gathering rows by position into a new array runs on a single thread. This is slow for large gathers, because the reads jump around the source and spend most of their time waiting on memory. Large gathers should use the configured thread limit and produce exactly the same bytes. Small gathers should not pay any threading overhead.

Today gather_rows copies the rows named by idx[0..n) from the RowBlock into the C-contiguous dst on the calling thread. gather_parts calls it once per Positions part, inside maybe_unlocked, moving dst forward by rows * row_bytes each time. Each row lands at a fixed offset, first * cols * itemsize, so the work splits cleanly into independent ranges of rows. I'll add an overload that takes a thread count. It cuts n into tasks of 1 << 15 rows and runs each task through the existing serial gather_rows on parallel_for, with idx and dst offset to that task's range. The number of threads used is the task count clamped to between 1 and the thread count. When that comes to one, it falls straight back to the serial call, so a small gather skips the pool entirely. With n of 0 the task count is 0, and the clamp still returns 1, so nothing changes for empty input.

gather_parts then reads kn::thread_limit() once, before the unlocked region, and passes it in. A test should check that the output is byte-identical to the serial path. It should cover an n just above and just below a multiple of the task size, a last task that is partial, a threads value of 0 or negative (which the clamp turns into 1), and several parts.